Searching and filtering the album list treats only a–z as case-insensitive. A lower-case Polish word such as "chór" or "łza" misses titles written with capitals like "CHÓR" or "Łza". Users expect letter case to be ignored for every letter, Polish ones included, in both the filter word and find-next.

Today findFolded compares each byte of the text through a local upper() that only maps a–z. The needle is prepared by upperPhrase through duzelitery, which also folds ASCII only. So a Windows-1250 small letter like ó (0xF3) never equals its capital Ó (0xD3), and ł never equals Ł. The tests show this as it stands: the "chór" filter finds only album 00005, and findNext for "łza" returns 0 even though "Łza" is in the table. The needle and the text must be folded by the same rule, so I will use one code-page-aware fold on both sides. That means upperLetters for the needle and upperLetter per byte in the loop. I will not widen duzelitery, because its test pins ASCII-only behaviour and other callers probably rely on it.

The fold is a 256-entry table built at compile time. The range 0xE0..0xFE shifts down by 0x20, except the division sign 0xF7. An explicit list of pairs covers the rest, such as š, ś, ź, ł, ą and ż. ß and ˙ (0xFF) have no capital in this code page and must stay as they are, as must capitals and digits. The header comments for findFolded and filterAlbums need rewording. The tests should cover the Polish letters and the other mapped pairs, the untouched bytes, "chór" now finding 00006 as well, and "łza" matching "Łza".